The same four steps that reset a typed-into pick-list box (empty it, load entries, select nothing, clear typed text) are copied in the movie, box and media forms. I want one shared helper in the widget helpers so the forms stay consistent and a future fix lands everywhere.

Today frmMovie::FillPickLists runs clear, addItems, setCurrentIndex(-1) and clearEditText for every pick list and again for cboSystem with PAL, NTSC and SECAM. frmBox::InitForm and frmMedia::InitForm do the same for cboExtras. It is easy for one copy to drift, for example by dropping clearEditText and leaving stale typed text in an editable combo. I'll declare RefillPickCombo next to NamedPickCombo in the shared header and include QStringList there so callers can pass a braced list. I'll keep the four calls in the same order so behaviour stays the same.

While I'm there, the three ParentKeyChosen copies also repeat the same choice logic. I'll move it into a KeyShowing method on ParentChoice: a kept stored parent wins, otherwise an empty selection means kRootKey. A test should fill a combo that already has typed text and check that it ends with the given entries, index -1 and empty edit text.